The open document's state lives in program-wide globals: the current document path, the field catalogue, the loaded and edited values, the word-processing session and the document lock. Any code can read or overwrite them, and nothing ties the window title to the path. Tests can only set up a document by assigning those globals directly, and they leak state from one run to the next. The main window should own its document instead. Its path, loaded values and edits should be reached through the window, and the title should follow the document wherever it is renamed or moved.

Today the startup tests check the outcome of each run through bare globals. They compare CurDocPath against the expected default, argument or unpacked target, and they count FieldData, LoadedValues and EditValues. The main window creates Tlockqen and Twordqen with new in FormCreate, clears CurDocPath there, deletes both in its destructor, and FormShow assigns CurDocPath at several points as it decides which document to open. DocumentIsThere reads CurDocPath itself. Because the path is a free variable, nothing announces when it changes. The window title is set wherever someone remembers to do it, and a test that wants another document simply writes CurDocPath and calls createxms.

I mean to give the window the session and lock as plain members, plus a Document object built from them. That object holds the current path, the loaded and edited values and the loaded file's identity, and it signals when its path changes. FormCreate connects that signal to setWindowTitle(WindowTitleFor(path)), so renaming by the short form, unpacking a package or choosing in the file dialog all update the title the same way. FormShow works on a local path and hands it over once it has decided, instead of assigning the global at every branch. DocumentIsThere takes the path as an argument.

I could keep the globals and wrap them in accessor functions, which would be the smallest edit. But that keeps the shared mutable state, so tests would still leak between runs and there would still be no single place to raise a change notice. Ownership by the window is what lets the title follow the path. The field catalogue is different: it describes the form, not one document. I turn it into an accessor, FieldData() and FieldHigh(), rather than moving it into the document.

This test file then changes mechanically. Every read of CurDocPath becomes FrmVantraMain->Document.CurDocPath(), and the value counts go through Document.LoadedValues and Document.EditValues. Two tests need thought. The naming test used to point CurDocPath at a second default document by assignment. Now it has to call Document.Open with that path before createxms, so the document knows it moved. The occupied-target test asserted that FieldData still had 96 entries "from the earlier run". That only held because the catalogue was global and survived across runs, and it no longer describes anything the window owns, so it goes.

The exit test asserted that FieldData and LoadedValues are empty after the confirmed exit. With the values owned by the window's document, a check on the old globals tests nothing. I drop those two lines here, and what the confirmed exit does to the document's values still needs a look where the close handling lives. The test keeps its checks on the accepted event and the question text.

Other files follow. The short-form and screen tests should build a fixture that owns a session and a document for a path, instead of installing a global WordSession and progress sink. LoadShortForm becomes a method on the document. WriteJournal loses its widget argument and reports through a result with written(). The tests should pin these things down. The path after each kind of start matches the expected file. The title matches WindowTitleFor of the new path after automatic naming. Opening a different path through the document, not by assignment, is what the free-name suffix logic sees.